In the EFD-Contribuições file, the D350 record (reduction Z of ECF equipment) writes the PIS and COFINS quantity bases (QUANT_BC_PIS, QUANT_BC_COFINS) with the wrong number of decimal places, so a quantity such as 1234,567 does not come out as stored. These fields should be written with three decimals, as the layout requires and as the sibling C-block records are being corrected to do.

WriteRegistroD350 emits both quantity bases through vn(..., 3, 2), while the monetary bases use a plain vn and the unit rates use vf(..., 4). The last argument looks like the number of decimals. If so, the quantities are written with two decimals, probably rounding or cutting off the third digit of a value like 1234,567. The same (3, 2) pattern is being replaced by (0, 3) in C191, C195, C381 and C385, and the expected C191/C195 lines show quantities such as "1234,567" and "0,000". So I'm using (0, 3) here too, which gives D350 the same quantity formatting as those records. I'm not sure what the first argument does. I'm copying the value the sibling records use rather than picking my own.

I'm keeping this change to the decimal count. C191 and C195 are also getting a rule that blanks the value base and percent rate for a credit by unit. D350 is a record of revenue, not credit, and its value fields stay as they are. The rates keep four decimals. A test should write a D350 with quantity bases like 1234,567 and 0 and check that both PIS and COFINS quantities appear with three decimals, with the neighbouring fields unchanged.